When data is imported from VU-ZIRE 1.8x, the tables are copied into the data directory and then the file check runs. If the check cannot bring a table into the current form, for example because an inventory table cannot be read, the import still goes on. The broken tables are left as the school's live data, with no clear message. Wanted: after the check, the import should hold only if every imported table now fits its table class in both fields and indexes. If one does not, the school's previous tables and indexes should be put back. The user should be told which table failed and where the imported files are kept.

Today `restore2` copies the 1.8x tables through a staging folder. During that copy it rebuilds the subjects table and converts the ETAT account keys. It then calls `shell.runCommand(u"FILECHECK")` and trusts that the check fits every table to the current structure and rebuilds its indexes. Nothing looks at the result. If the check meets a table it cannot read or adapt, the import carries on, writes the inventory number length into QXuser.INI and reports success. The school is left with tables that do not match their classes.

So after FILECHECK I want a verification step. For each name in `kTables18` I look up its class with `tableClassOfFile` and open the table shared and read-only under `QuietTableErrors`. The table fits only if `aEqual(fieldDesc2Struct(info->fieldDesc()), server.dbStruct())` holds and `indexDiffers` reports no difference against the class's index list. If the class is missing or the table cannot be opened, that counts as a failure with its own message naming the table.

The subjects rebuild has a trap here. In 1.8x the description lived in TEXT, and the rebuild copies it into BEZEICHN but leaves TEXT filled. A structural check would then see an extra field holding data. It probably keeps that field instead of dropping it, so a correct import would fail my new test. I therefore clear TEXT in the same step that fills BEZEICHN, and treat a failure of either `fieldPut` as the existing "Fächer" error.

For the way back I reuse the mechanism the import already uses rather than copying files by hand. The safety folder (`kSafetyFolder`) holds the tables from before the import. I feed everything in that folder through `restoreThroughStaging`, so the put-back is as careful as the import itself. The index files that FILECHECK built for imported tables may have no counterpart in the safety copy, and those must go. So I pass the import's index names that are not in the safety folder, compared without case, as stale files to remove.

`restoreThroughStaging` now needs a description for its messages. I give the import one and the take-back another, so a failure names which step broke. This probably needs a matching change to its signature elsewhere, and every other caller needs a look. If the take-back itself fails, the alert shows its error and points to the safety folder. Either way `restore2` returns false and skips the INI write and the success message.

A test should build a 1.8x source whose Inventar.dbf is just a truncated header. That table survives the copy but not the check. After answering the prompts, the test checks that `restore2` returns false and that FILECHECK ran. The last message should start with "…ist NICHT beendet.", name INVENTAR.DBF and say the data was put back. The data directory, apart from Vor_Einlesen/ and Originale/, should differ from before only in QXuser.INI. The imported inventory table should stay in Vor_Einlesen. The existing 1.8x import tests must still pass with the TEXT field now emptied.